Large SELECT results are streamed to the page, and small ones come back as a single message. Nothing today checks that the two paths give the same rows, with keys in column order and the same value types, including text with quotes and non-ASCII characters, NULLs, reals and blobs. Nothing checks either that a statement failing after its first rows are already streaming still reaches the caller as a failure, with the error text, while the connection stays usable. The wanted outcome is a test that covers both.

The service answers a select either with one message or with a stream. The test fixture's waiting helper reads a stream back into an ordinary Outcome through read_stream and returns only that, so the test can't tell which path was taken. I first make the helper keep outcome_.stream on the Outcome it returns. Then is_streamed() reports the path, and a test can assert that a 30000-row result streamed and a single-row result did not.

For equivalence I generate rows with a recursive CTE. The columns mix an integer, text containing escaped double quotes and Chinese characters, a NULL, a real from i * 0.5, and a blob literal. I compare large.value[i - 1].dump() with small.value.at(0).dump() for i at the start, middle and end, where the small query filters with WHERE i = $1. Comparing dumps rather than parsed values also fixes the key order and the number formatting. Rebuilding every row in a hand-written expectation would repeat the encoder, so I compare the two paths against each other instead.

For failure mid-stream, abs of the minimum 64-bit integer raises "integer overflow" only once i reaches 59000. By then the earlier rows have probably been sent. The test requires ok to be false, is_streamed() to be true, and the error text to contain "integer overflow". A caller must never take a truncated stream for a complete result. Last, a plain SELECT 2 AS two has to succeed afterwards, so a failed stream leaves the connection usable for the next statement.